Once the upgrade tool finds the drive that answers the vendor identify, callers get back only an open handle. They cannot tell which drive was picked, so they cannot report it to the user or log it. The discovery code should also expose which candidate drive was selected.

FindUpgradeDrive walks EnumerateCandidateDrives and tries OpenDriveReadWrite on each candidate. It skips any candidate that fails to open. For the others, it returns the handle of the first one where VendorIdentify succeeds and closes each earlier one that fails identify. The DriveCandidate that matched goes out of scope, so the caller holds a handle with no description attached. Changing the return type would ripple through every caller. Instead I keep the signature and remember the matching candidate in a file-local optional, exposed through a const accessor that returns a reference.

Edge cases: the value is set only on success. If a later search finds nothing, the earlier candidate is still reported, and callers should probably check the handle before trusting the accessor. The state is also global, so concurrent searches would race; that still needs a look at how callers run. The header needs a declaration for the accessor. Tests should pin down three things: the accessor is empty before any success, it holds the identified drive afterwards, and drives that fail to open or fail identify are never recorded.